The lens-blur fit runs even while the intensity calibration stage is on. In that mode the grey images are rendered with that stage's own levels and smoothing, and no lens blur enters them, so whatever sigma the fit settles on means nothing. It should instead leave every camera at the default blur and report it as not determined. The fit also lacks a test covering the cases where it should succeed and where it should keep the default, so a regression here would go unnoticed.

FitLensBlur_ walks every image at the current estimate. For each sigma in [0, kLargestLensBlur] it renders the grey images, fits offset and gain to each, and keeps the sigma with the least squared difference to the measured images. A camera whose images do not change with sigma keeps the default. Nothing checks intensityCalibrationOn. With the intensity stage on, the renderings come from that stage's levels and smoothing, so the residual probably does not depend on sigma in a meaningful way, and whatever it picks is noise. I am putting an early return of 0 at the top when intensityCalibrationOn is set. That leaves every blur untouched and not determined, which matches how a failed rendering leaves things. It is simpler than trying to detect insensitivity per camera. The header comment on FitLensBlur_ needs to say that every camera keeps the default while the stage is on.

For the test I use the RenderingResidualsTest fixture. Its measured grey image is the rendering at the true estimate blurred by 0.6 pixels, which is probably the default value. Before fitting, GetLensBlur(1, &determined) returns kDefaultLensBlur with determined false. After fitting it should be within 0.005 of that value with determined true. Image 2 should give NaN, probably because it is not a valid image there. I also need <cmath> for std::isnan.

I cover two cases where the default must stay, each on a fresh BoardScene. In the first, the camera is shifted 5000 mm along x via IncrementParameter_(6, …) so the board is out of view. In the second, SetIntensityCalibration(true) is set before the fit. I switch the stage back off before reading GetLensBlur. That way the assertion checks the stored state and does not depend on any getter behaviour tied to the flag.